The parameterized usage-error tests for command-line parsing list their cases inline, inside one large call to the instantiation macro. Each case repeats its type name, and several cases share a line. That makes the table hard to scan, and every new case means editing inside a macro argument. The cases should read as a plain table with one case per line. The set of cases and the generated test names must stay exactly as they are.

Right now the CommandLineUsage suite is instantiated with testing::Values. Its argument is a long list of UsageCase{...} temporaries, each spelling out the type. The formatter packs several of them onto a line, for example "NoFile" with "OnlyOptions", and "EmptyFile" with "UnknownOption". Nothing is broken. The problem is that the cases sit buried inside a macro invocation and are awkward to read or extend. The other parameterized suites, the dump-error cases and the code page decoder rows, follow the same inline pattern and get the same reshaping, so the style should end up consistent.

I'll move the twelve cases into a file-scope array of UsageCase. Aggregate initialization there drops the repeated type name and leaves one case per line, with a trailing comma so additions produce clean diffs. The instantiation then uses testing::ValuesIn on that array. I prefer this to keeping Values with a brace-only list, because Values is a variadic template and can't deduce bare braced initializers. I also prefer it to a std::vector, because a plain array is enough for ValuesIn.

The name-generator lambda stays the same, so the test names stay the same. The empty-argument case {"NoFile", {}} must still aggregate-initialize correctly, and it will as long as UsageCase remains an aggregate. For verification, the suite should still produce the same twelve tests with the same names, each throwing CommandLine::UsageError. No behavior changes, so no new test is needed.